If a client dies partway through a map sheet store action, files that were already moved can be stranded and no one can tell whether the action took effect. This affects registering, editing, adding attachments and removing sheets, for example after a power cut or a kill from the task manager. A store action should survive an abrupt end: at the next start each interrupted action is finished or undone, with nothing lost.

Today each map action builds a TStoreUnit from the connection alone and passes Commit a lambda that re-queries the database and returns Written or NotWritten. RegisterMapSheet reads the sheet back, SaveMapSheet selects by xbun, path and name, the attachment add checks MapRowNamesFile, and removal checks that the sheet row is gone. A lambda only helps while the process is alive. A recovery run at the next start cannot replay it, so the unit needs a description it can write into its record and re-read later: a key made of table, column/value pairs and committedWhenFound, plus a header naming the action.

In this header I declare MapStoreAction, which returns the kind's section and its title joined to the action word with a space. I also declare MapSheetKey, where an xbun of 0 means "any", which registration passes. And I declare MapAttachmentKey, keyed by xbun, kind and name on extTable. Removal builds its key inline with committedWhenFound false. Each call site has to pass the action to the unit and a key to Commit. Tests should pin down that MapSheetKey leaves out xbun when it is 0, and that a deleted row counts as committed for removal.